The Screenshot item in a monitor window's own menu silently drops a failed copy, for example when another program holds the clipboard. The user asked for that copy, so its failure should be shown, as on the main window's screenshot path, with the same delay.

Today the monitor window runs its own copy road. It sets ScreenshotPending, starts a raw SetTimer with id 1 for 500 ms, and tracks whether that timer runs in FScreenshotTimerPending. When the timer fires, it catches and discards any runtime_error from CopyViewToClipboard. FormDestroy kills the timer by hand and clears the flag. If SetTimer fails, the flag probably stays set with nothing left to clear it. The main window's road, TScreenshotSchedule, now shows copy failures through an error display, so the two roads disagree.

I'll replace the bool and the raw timer calls with a TWindowTimer built from kScreenshotDelayMs, which moves into the screenshot state header for both roads. A view-copy schedule modelled on TScreenshotSchedule will own the flag, and it can take the timer because TWindowTimer now implements TTimerSwitch. The timer still needs Attach and OnTimer in Create, and WM_TIMER has to route through Fire. Tests should pin three things: the flag is cleared before an error is shown, a repeated pick does not restart the timer, and Cancel during destroy clears the flag.